The Windows system test for folders and the language driver does not compile. The loop over system folders ends in a mangled line, so the user-locale check that follows never declares its variable. The test should build and check the current user locale again.

In the test FoldersAndLanguageDriverComeFromTheSystem, the closing brace of the loop that checks table::IsSystemLocation runs straight into "= table::CurrentUserLocale();". That is not valid C++. The next expectations use a variable named locale, reading its ansiCodePage and localeId, but nothing declares it. The loop body has to end cleanly, and locale has to be declared as its own statement before those checks.

I am restoring the obvious intent: a const table::UserLocale locale initialized from table::CurrentUserLocale(), sitting after the loop rather than inside it, because the locale does not depend on the folder being iterated. I still need to check that UserLocale really is the name of the type that CurrentUserLocale returns. The test then pins down that the ANSI code page matches ::GetACP() and that localeId equals ::GetUserDefaultLCID() masked to its low 16 bits. Any driver-selection expectations further down depend on that same variable.